Loading the index of a large archive is slower than it should be. Each index file is opened by its full path and its size is queried before reading, even when the folder listing already says it is a plain file. Each file also gets a freshly allocated buffer, and every entry's begin and end times are converted to local time just to check the fields are in range. Scanning folders with thousands of index files should be much cheaper. Results must stay the same: odd entries like folders, FIFOs, empty or oversized files are still skipped, and bad millisecond fields are still reported.

Today `LoadIndex` takes a full path. It works out the hour date from the file name inline, then calls `ReadWholeFile(path, bytes)` with a new local vector. That helper calls `open` with O_NONBLOCK, calls `fstat` to reject anything that is not regular, empty, or over `kMaxIndexFileSize`, and sizes the buffer from `st_size`. After parsing, each entry is checked with `IsTimeValid` on both begin and end. That builds a `TSS` via `FromTimeT` and tests hour, minute and second. So every file costs a path lookup, an fstat and an allocation, and every entry costs two local-time conversions.

The per-entry check buys nothing. The seconds are a 32-bit count, so the conversion always succeeds. Local fields built from a UTC instant plus a zone offset always have hour, minute and second in range. Only a "right/" zone's leap second could show :60, and that is not how these stamps are built. The one real out-of-range case is a millisecond part above 999, which would carry into the seconds when the entry is written back. I'll keep that check, drop `IsTimeValid`, and say why in the comment so nobody puts it back.

For the file reading, I'd rather not just cache stat results in the caller. Instead `ReadWholeFile` takes a folder fd and a name for `openat`, so a scanner can pass the open directory and skip path resolution. It also takes a `knownRegular` flag, meaning the listing reported a regular file. In that case it skips fstat and reads into a buffer of the caller's existing capacity, or 64 KiB if that is larger. A short read means end of file. Only a read that fills the buffer triggers an fstat for the real size, which also checks regular type and the size cap, and then the buffer grows. The buffer is owned by the caller, so its capacity carries over between files. `LoadIndex` stays as a thin wrapper using AT_FDCWD, `knownRegular` false and a local buffer. The new entry point takes the date as a parameter, so the date computation moves into a function a scanner can call once per name.

Edge cases come from trusting the listing. The entry may have become a folder since it was listed: `read` then gives EISDIR, which should mean "skip", not a thrown file exception. An empty file skips the fstat that used to reject it, so the function must return `got > 0` rather than plain true. A file over the cap only shows up once the buffer fills, and the fstat then rejects it. If fstat reports less than we already read, the size is clamped to `got`. A FIFO swapped in would, I think, read 0 with no writer under O_NONBLOCK and be rejected as empty, but that is worth confirming.

Elsewhere, the header needs declarations for `LoadIndexFrom` and the date helper. The folder scanners should probably open the INDEX folder once, use the entry type from the listing, and reuse one buffer per thread. I still need to look at which callers do that.

Tests should cover:
- A known-regular file smaller than 64 KiB, exactly 64 KiB, and several times larger, all loading the same entries as the path-based call.
- An empty file, a folder passed as known-regular, and an oversized file, all returning false.
- Buffer reuse across a large file followed by a small one.
- Entries with a millisecond part of 1000 still reported.
- Entries at any hour and minute accepted.